The rich edit control does not reliably show text in its own font and text colour. Its text services start out with an empty character format, and the font and colour are only pushed in afterwards, so text can come out in the wrong format. A font or colour set later also fails to reformat text that is already there. Separately, the vertical scroll bar's range is one step longer than the text services can actually scroll. Scrolled to the end of a long text, the bar never reaches its maximum. The control should draw in its configured format from the start, and its scroll bar should match what is really scrollable.

Today CreateHost builds the host with a zeroed CHARFORMAT2W and only then calls UpdateCharFormat. That function works out the LOGFONT and colour and hands them to m_host->SetCharFormat, then calls SyncScrollBars and Repaint. So the text services come up with an empty default format, and the real one is applied after they already exist. Setting the host's default format afterwards does not restyle runs that already exist. A font or colour change made while the services are running therefore leaves the current text as it was. This is why the typed-text-in-the-text-colour check is fragile.

I want the format worked out in one place and used in two ways. I'll split a const CharFormat() out of UpdateCharFormat that only builds and returns the CHARFORMAT2W, and pass its result to CTxtWinHost::Create. The services then start with the right font and colour, and CreateHost no longer needs to call UpdateCharFormat. Because it can now run before the control has a manager, CharFormat has to cope with m_pManager being null. In that case it falls back to the stock DEFAULT_GUI_FONT, which it already does when the font lookup fails, and to opaque black instead of DefaultFontColor(). UpdateCharFormat stays for later font or colour changes. It returns early without a host, otherwise sets the host's default and also sends EM_SETCHARFORMAT with SCF_ALL, so the whole existing text takes the new format. I'll drop the explicit SyncScrollBars there. I still need to check that a font change still brings the bars up to date through the services' own scroll notifications. The header needs richedit.h for CHARFORMAT2W in the new declaration.

The scroll range is a separate bug. SyncBar computes nMax - nMin - nPage + 1 when a page size is given, and nMax - nMin otherwise. The maximum the text services report includes the last page, so the furthest they scroll is nMax - nPage. The +1 makes our range one more than reachable, so a caret at the very end leaves ScrollPosition short of ScrollRange. I'll use nMax - nMin minus the page clamped at zero, with the whole result clamped at zero. This gives the same value as before when there is no page, and fixes the off-by-one when there is one.

Edge cases: empty or short text should still give a range of zero, which hides the bar. A negative page must not enlarge the range. CharFormat also has to work when the screen DC is unavailable, and it already falls back to 96 DPI.

Tests should pin down three things. First, with the focus moved away, text set by the program is painted in the configured text colour. The caret also uses that colour, so the test should first check there is none of it before the text exists. Second, after a large multi-line text with a vertical scroll bar, Ctrl+End and typing leave ScrollPosition().cy equal to ScrollRange().cy. Third, a font or colour set after creation restyles the existing text. Anti-aliasing makes exact colour counts brittle, so the pixel counts should allow near matches.